When shoutotsu starts with no usable display (nothing set, a display that doesn't answer, or a platform plugin that fails), Qt aborts with an English diagnostic and a crash-style exit. That is confusing for learners, who are the audience. Instead, the program should print one short line in Japanese and English explaining that no desktop display was found and how to start it, then exit with status 1.

Today `main` constructs the `QApplication` directly. When Qt cannot open a display it reports a fatal message and aborts, so the learner sees Qt's English text and an abnormal termination. The abort comes from Qt's own message path during construction of the application object, so I can only intercept it there. I will install a message handler with `qInstallMessageHandler` for the duration of that construction. An RAII guard held in a `std::optional` in `main` and reset right after the constructor keeps the window tight and restores the previous handler. On `QtFatalMsg` the handler writes a fixed bilingual line with plain `fputs` to stderr, flushes, and calls `std::_Exit(1)`. That avoids returning into Qt, which would abort anyway, and it runs no further teardown in a half-built application. I avoid `QString` and `iostream` in that path.

Non-fatal warnings during startup should not vanish. They also shouldn't be interleaved in odd ways, so I collect them with `qFormatLogMessage` and print them to `std::cerr` when the guard is destroyed, after restoring the old handler. The message lives in `noDisplayMessage()` so a test can check that it is one line and mentions `DISPLAY` and `WAYLAND_DISPLAY`. A test should also run the binary with no display and check for exit status 1, that exact line on stderr, and no abort signal. A run with a working display should still show any held-back warnings afterwards.